Several commands (sample, subpage, samples, page, check) each repeat the same few lines to open the --init segment and the file, check both for read failures and return 2, and the numeric-argument commands each carry their own private decimal parser with slightly different digit limits. Refactor so all of them share one way of opening files and parsing decimal arguments, with unchanged behaviour.

Today the sample command keeps a local ReadNumber that accepts only digits, up to 19 of them, and calls stoull, after which the caller checks `track > UINT32_MAX` separately. Subpage has its own ParsePageNumber with a 10-digit cap and a UINT32_MAX check. Every command that reads a file declares two CCorvelLib objects and calls OpenInit, which signals failure through an int out-parameter set to 2. It then calls OpenAndParse and maps -2 to exit code 2. The pattern is copied almost line for line, and check folds it into one condition. I'll add ParseDecimal(text, max, out) next to ReadKeys. It keeps the digits-only rule and the 19-digit length cap and returns `out <= max`, so sample passes UINT32_MAX for TRACK and UINT64_MAX for K. Subpage goes from 10 to 19 digits but is still capped at UINT32_MAX, so an over-long value is still rejected by the bound, unless leading zeros bring it within UINT32_MAX, as with 00000000001. An OpenedFile struct owns both libs, the init pointer and the status, and OpenWithInit fills it and returns false on any -2.

The json command streams its file through WriteStreamedTreeJson rather than OpenAndParse, so it can't use OpenWithInit. Instead it handles --init inline, which is what OpenInit was doing for it, and OpenInit goes away. Tests should cover: TRACK at UINT32_MAX accepted and one past it rejected; K of 19 digits accepted; 20 digits, empty text and non-digits rejected; page numbers with leading zeros; and exit code 2 when either the init file or the main file is unreadable.